When the service host starts, it starts every configured service at the same moment. All their first ticks then land on the same instant, one current interval later, so seven sessions open against the database together and contend for the same rows. The first ticks should be spread out: they should begin a fixed delay after startup and then follow a short gap apart. Tests also need to shorten that delay and that gap without a rebuild, using environment variables, so they don't wait a minute for the first tick.

Right now ServiceHost::Run goes through services_ and calls ServiceStart() on each one still in the Parado state. It skips any service whose unit's "ctl start" came first. ServiceStart arms the timer one current interval ahead, and every service begins with kIntervaloInicialMs, which is 60000. So all of them tick together after a minute. The fix I want is in the host, because only the host knows each service's position. ServiceStart gains an optional first-tick delay, and Arm overrides deadline_ with it. Continue and a unit's own start keep the usual one-interval behaviour, because the parameter defaults to nullopt. I'm not adding jitter inside TVelkorPadrao: a fixed, index-based spacing is deterministic and easier to test.

Service i gets a delay of atraso + espacamento * i. The defaults are kIntervaloInicialMs, so the first tick still comes 60 s after start, and a spacing of 3000 ms. VELKOR_PRIMEIRO_TICK_MS and VELKOR_ESPACAMENTO_TICK_MS override these. I parse them with strtol and reject anything that isn't fully numeric, is negative, or is above 24 hours. A rejected value gets a log line through AdicionaLog and the default is kept, so a typo can't crash the host. An empty or unset variable counts as absent. Zero is allowed, so a test can make every first tick come at once. The index counts positions in services_, not only the services actually started. A service that a ctl start already armed still keeps its slot in the spacing, and I accept that. Multiplying milliseconds by int(i) is fine for the small number of services a host runs.

A test should set both variables to small values, then check that the first tick of each service comes in index order, spaced about as far apart as configured. It should also check that an invalid value falls back to the default and writes the log entry, and that a service started by a unit before Run keeps its own armed deadline.